Imported sheets do not lay out the way the spreadsheet application shows them. A picture anchored between two cells is stretched to its far cell using this machine's font widths, so it comes out the wrong size. A sheet that sets no default row height is forced to 15 points instead of a height derived from its own font. Column ranges that run past the last column, and absurd first page numbers in the page setup, are taken as they are. Pictures, row heights, columns and page numbers should follow what the file actually means.

Today `read_sheet` always fills `default_row_height`, using 15.0 when `defaultRowHeight` is missing, so nothing downstream can tell "the sheet said 15" from "the sheet said nothing". The geometry now derives heights and widths from a cell size rule built from the Normal font, and `SheetModel::default_row_height` becomes optional. So the reader should set it only when the attribute is present and otherwise leave it empty. Column `max` is read raw. The geometry already caps it with `std::min(c.max, ooxml::MAX_COL)`, but other users of `columns` probably don't, so I'll clamp at read time so every consumer gets a sane range. `firstPageNumber` is taken with an unbounded `as_int`, and page numbers count up from it. I'll bound it to plus or minus a million, which leaves room to count without leaving the range of an int.

For drawings, `read_drawing` reads the size only from the anchor's own `ext` child. A one-cell or absolute anchor has one, but a two-cell anchor does not. There `cx` and `cy` come out 0, and `picture_rect` falls back to spanning from the first cell to the far cell, whose position depends on local font metrics. The picture's `spPr/xfrm/ext` holds the real extent, so when the anchor has no `ext` I'll read that instead. `picture_rect` then uses the extent whenever both values are positive. If there is no picture element or no `xfrm`, the chained child lookups probably yield null nodes whose attributes read as 0, so the cell-span fallback still applies.

Tests should check several things. A two-cell anchor whose picture has an `xfrm` extent gets that size at its first cell's corner. One without an extent still spans its cells. A missing `defaultRowHeight` leaves the model value empty. A huge column `max` is clamped to `MAX_COL`. An out-of-range `firstPageNumber` is clamped to the bound.